When a configuration fails to parse, the error carries a line and column span but no byte range into the text, even though the reader reports byte offsets. Tools that highlight the fault by byte need it. Syntax errors should carry the reader's byte range, measured in the text as read with any byte-order mark included, matching how ranges for entries under [load] are counted.

Right now `syntax_error` builds a `LoadError` from the `toml::Error` message, its span and the shown text, but leaves `range` empty. The `toml::Error` already has `begin` and `end`, so nothing is missing at the source. The value is just dropped. The cleanest fix is to set `range` to a `ByteRange` of those two offsets when the error is made. Trying to work the offsets back out of the line and column span would be fragile, and it would be easy to get wrong by a byte-order mark. I also want the comment on `range` to say what the offsets are measured against: the text as read, with a BOM included. The current wording, "where the reader gives it", is vague.

The test should pin the offsets exactly. For "a = \n" the range should be bytes 4 to 5. For a string left open after a BOM, the range should run from the quote at byte 7 to the end of the text at byte 11. That case also has a multibyte character inside the string, so it checks that the count is in bytes. For the [load] cases I expect the error range to cover the tag itself, 0 to 6 without a BOM and 3 to 9 with one. I also want to check the `key` range that `mapping_errors` gives the first fault. It should cover `input_size_list` at 27 to 42, and the quoted `'inputs'`, quotes included, at 30 to 38 after a BOM. That keeps both kinds of range consistent under a BOM.